When a window is destroyed while its console still has focus, Caps Lock stays on, so typing elsewhere afterwards comes out in capitals. Closing such a window should leave typing as it was, with Caps Lock off, just as moving focus away from the console does.

Today the event filter on the window turns Caps Lock on when the console (TextBox[0]) gains focus and turns it off when focus leaves it, through the window's handlers. Destruction is the exception. While the view is being torn down, the console still gets a FocusOut, but by then the window is no longer a view. Its handlers, and probably the members the filter reaches through v_, are unsafe to use, so Caps Lock never goes off. I plan to keep the window as a plain QWidget pointer and the console as a QObject pointer, both captured in the constructor. In eventFilter I check qobject_cast<view*> on the window first. If it fails, a FocusOut on the console calls kolde_sub::caps_lock_off directly, and every other event returns false untouched.

I check the cast rather than adding a destroyed-signal flag because the filter already runs during teardown, and the cast already tells a half-destroyed window apart from a live one. I still need to confirm that FocusOut really arrives after the view part is gone. In the existing focus test, the view moves onto the heap, so I can reset it at the end while the console holds focus. After the reset, caps_lock_state() should report false.